The editor keeps an open project's pages only in a temporary working directory. If the program crashes, whatever was done since the last explicit save is lost. The editor should save the current page in the background from time to time and offer to recover crashed projects at startup. A background write must not disturb the author: no deselection, no progress in the status bar, no error dialog. The caller needs to get the failure reason back to handle it itself. Explicit saving must behave exactly as it does now.

Right now SavePage does everything in one pass. It commits the edit history and deselects the page editor. It skips the write when isUnchangedIn says the folder already holds the page, only marking the movies saved. Otherwise it wraps every section writer so that it reports progress, writes the PageDocument into the folder, and on failure shows "Страница не сохранена" and an error dialog naming the folder. On success it calls matchFolder and markMoviesSaved, and lists the page when n is not 0. An autosaver needs that same writing core, but the deselection, the progress wrapping and the dialog are all unwanted from a timer.

I'll split SavePage into two layers. The outer one keeps the history commit, the deselect and the user-facing error. The core writeToFolder(n, showProgress) returns the error string, empty on success. Progress wrapping moves into its own helper, showProgressOf, which runs only when asked. writePageQuietly simply calls the core without progress. I'm doing it this way instead of adding a "quiet" flag to SavePage because the two callers differ in what they report: one returns bool after talking to the user, the other returns the reason. The unchanged-folder shortcut and the post-write steps (matchFolder, markMoviesSaved, listPage for n != 0) stay in the core, so both paths keep the folder-match state consistent. Otherwise the next explicit save would rewrite needlessly. The dialog now gets the folder from folderOf(n) again, which should give the same path.

The header gains the declarations, and the autosaver and the main window wire it in. Tests should check three things. A quiet write leaves the selection alone and shows no dialog. A failed quiet write returns the error and leaves the old files intact. An unchanged page returns empty without writing.